Saving a letter on SQLite can fail with a "database is locked" error. This happens when two writers check for a duplicate registry number at the same moment and both then try to write. On SQLite, a write transaction should hold the single writer slot from the start, so that the duplicate check and the save happen under that lock, as they already do on PostgreSQL.

Today the Transaction constructor always calls db.transaction(). On SQLite that issues a deferred BEGIN, so no write lock is taken until the first write statement. The letter save first reads, to test for an existing letter and for a taken registry number, and writes only afterwards. Two sessions can both pass the check. When they upgrade to writing, one gets a busy error or both insert the same number. On Postgres the store takes a table lock, but SQLite has nothing like that.

I'll add a Mode argument. For Writing on Sqlite, I run BEGIN IMMEDIATE through a QSqlQuery, which takes the reserved lock up front. Every other case keeps using db.transaction(). Because the failing object now differs by path, I capture the QSqlError from whichever one failed and report that error, not db.lastError(). Callers that write must pass Writing. The default for existing callers probably needs a look. Commit and rollback need checking too, because Qt may not know a transaction is open when it was begun by raw SQL. A test should run two concurrent SQLite savers with the same registry number and require that one succeeds and the other sees the number as taken.